When the demo hazards test finds the wrong number of player hurts, it fails with nothing but the count. That gives no clue which hurt was extra or missing. The failure should also say the frame and height of every recorded hurt, so an unexpected one can be traced without rerunning under a debugger.

The test in zMainDemoHazards logs every hurt into sLog.hits, each with the frame, the z height and the vent state. It then asserts exactly two. When that ASSERT_EQ fails, gtest prints only the actual and expected sizes. The entries that explain the failure are already sitting in the log. For instance, a third hurt while standing at no health, or a hurt at a z far from the grate, would show up there. The death test now checks the fade that follows a death, which suggests timing around a lost life is in flux, so this count can change.

I'll build a short string from every hit, giving its frame and its z in brackets, and stream it after "hurt at" on the size assertion. I'm not changing what is asserted, only the message. An empty list prints just "hurt at", and that is still clear. The later checks on hits[0] stay behind the ASSERT, so a wrong size still cannot lead to out-of-range indexing.